When a file type has no handler, the app offers to let the user pick an application, and the file picker that opens is filtered. It should list executable programs and also application entries (`.desktop` files). Those entries are probably hidden today, so users can't choose an installed application that way. Ordinary files such as a text file should still stay out of the list. The test should check which files the picker actually lists in a folder holding all three kinds, not just that some filter is present.

Right now the test only confirms that the `QFileDialog` has a `proxyModel()`, and reports "programs only" when it does. That shows a filter exists but says nothing about what the filter lets through. A filter that hid `.desktop` entries, or let every file through, would pass the same way. I want the picker to offer application entries next to executables, so the test has to look at the rows the user would see. The picker's filtering code probably needs to change as well, so that a `.desktop` file counts as an application even though nothing makes it executable.

Beside the executable `viewer` in the tools folder, I'll put a `writer.desktop` and a `readme.txt`. In the dialog callback I take the proxy, get its source as a `QFileSystemModel`, and point the dialog at the tools folder. Then I read the proxy's children under that folder's index, mapped from the source. `QFileSystemModel` fills in asynchronously, so I wait up to 5000 ms for at least two rows, then briefly (100 ms) in case a third row, the one that should be filtered, arrives late. Without that pause, `readme.txt` could be missed simply because it hadn't loaded yet. I recompute the mapped folder index on each use rather than keeping one, since the proxy may re-sort or refilter as rows arrive.

The names are sorted and joined with spaces, so the order the filesystem returns them in doesn't matter. If the dialog has no proxy, the result is empty, which fails clearly. The expected entry becomes "viewer writer.desktop". That pins down that the executable is still offered, the application entry is now offered, and the text file is left out. Typing the program's path afterwards still drives the rest of the flow, and the checks on the recorded type stay as they are.